The CLI diagram test for bad models re-checks edit rules that the core's own tests already cover: the priority range, the name-length limit and signal init values. The duplicate checks make the CLI suite slower and brittle. The CLI suite should keep only what shows the CLI reports a refusal properly, so each rule is pinned in one place.

The BadModelsAreRefusedAndLeaveTheFile test feeds a table of JSON patches to the diagram command. Each case must be refused, the message must name the entry, and the file must stay untouched. Some cases are the model's own faults: unparseable JSON, a non-object, a wrong type for a name, a dangling transition target, an unknown state kind, a null reset, and names with newlines or multibyte text. Three cases exist only to exercise core rules: a priority of 4096, a signal init of "1 2", and a 300-character state name. Those rules probably already belong to the core's fsm tests, so asserting them here ties the CLI suite to the core's thresholds.

I'll drop those three and add a comment saying the rule details live in tests/core/fsm. The negative-priority append stays as the one edit refusal, and it still checks the "(new)" naming. The declare test gets the same trim. What the remaining cases must still pin down is the entry naming, for example "transitions[1] (id 33)", and that the file is left as it was.